When the events endpoint refuses a batch for good, for example with a 400, nothing observable tells the app that those events are gone. A 503 is retried and a later success reports event.delivered, but a permanent refusal leaves no trace in the emitted events. I want such a batch to be dropped once, not resent, and an event.dropped event emitted. It should carry the reason "rejected", the HTTP status and the number of events lost, so integrators can see data loss.

The batching test in the Events fixture queues 151 events. It holds them until the install trace ends, then sends them in batches of 100 and 51, with the first batch refused by a 503 and sent again. Today it scripts the events service with a single 503 answer, and the set of emitted event names has no entry for lost data. So the test never checks what happens when the server refuses a batch permanently. The test is the place to pin that behaviour down. The sending code probably still needs work so that a 4xx is treated as final and reported.

I'll script the answers as 503, then 200, then 400. The first 100 events get refused, resent and accepted, and the trailing 51 get a 400. The test keeps requiring exactly three batches, sent[0] equal to sent[1], and a drained queue. That proves the 400 batch is not retried and is not left stuck in the queue. I'd rather check the payload of event.dropped than only its name: reason "rejected", status "400" and count "51". The count must be the size of the refused batch, not the whole queue, and status must be the real code, not a generic failure.

Beyond the test, the sender has to tell retryable statuses like 503 apart from final ones like 400. On a final refusal it removes the batch and emits event.dropped with those three values. The name set grows by exactly event.dropped. Everything else in that set stays as it is, including pasteboard.ignored and the report events.